Buttons can't be styled with a different border colour while hovered or a distinct background while disabled. Markup authors want attributes like "hotbordercolor" and "disabledbkcolor". A gallery or screenshot also can't show a control's hot or pushed look without actually moving the mouse over it.

Today Control::paintBorder(Painter&) always draws with borderColor_, skipping only when borderSize_ is zero or the colour's alpha byte is zero. A Button therefore can't swap its border by state the way stateBkColor swaps the background. I'm giving paintBorder an overload that takes the colour, keeping the old signature as an inline forwarder to borderColor_ so existing callers are unaffected. The alternative would be a virtual border-colour hook, but passing the colour matches how paintBackground already has a Color overload. Button::paint then passes hotBorderColor_ only when hot, enabled in the tree and set. stateBkColor returns disabledBkColor_ first when the button is disabled and that colour is set. Both need parsing in setAttribute.

For galleries I'm adding showState(hot, pushed), which sets hot_ and pushed_ and invalidates. The next mouse event overrides it, and I'll note that in the header. Tests should cover several cases. The hot border should appear only when enabled. The disabled background should win over the hot background. An unset colour should fall back to the plain border or background. showState should trigger a repaint.